Settings files that end their lines with a lone CR, as an old editor writes them, are not read properly. Their keys are not found, so a stored value is missed and a default gets written as if it were missing. Adding a key inside an earlier section also puts a line end on the file's last line, even when nothing follows it. CR-only and mixed-ending files should be read correctly, and writes should leave every untouched byte as it was.

Right now splitLines only splits at '\n'. A '\r' just before it goes into the line's ending, but a lone CR stays inside the text. So a file like "[system]\rWrite Delay=0.07\rLog Time=7\r" comes out as a single line, and no section or key in it is ever found. I'll scan each line up to the first '\n' or '\r'. The ending is then a '\r', a '\n', or the pair "\r\n", taken greedily, so CRLF stays one ending and is not read as two line breaks. Text and ending are still stored separately, which keeps mixed files like "[system]\r\nLog Time=3\rRefresh Time=\n" intact byte for byte. Blank lines made of a lone "\r" come out as empty lines, which probably matters for where a section ends.

The second problem is in setValue's insert branch. It gives the last line an ending whenever that line has none, even when the new entry goes into the middle of the file. The last line only needs an ending when something is appended after it: either a new section, when sectionHeader < 0, or an entry placed at sectionEnd == lines.size(). I'll put that condition in front of the existing step. Tests should cover a CR-only read with nothing appended, a key inserted into a middle section with the unterminated "x=1" at the end left alone, and mixed endings kept exactly.